The code that finds which other processes hold the serial device open walks /proc with opendir/readdir. Every function that does this has to remember to call closedir on each way out. Today there is only one way out after the open, so nothing leaks. But any early return added inside these loops would leak a directory handle, and this runs once per process on the system. The rest of the project is moving to handles that close themselves. These directory walks should work the same way: the directory closes however the function ends, and behaviour stays as it is.

Three functions walk directories here. HasDescriptorOn walks a process's fd directory and returns -1, 0 or 1. HoldsPtyMaster walks the same kind of directory looking for a pty master. DescriptorHolders walks the proc root itself and calls the other two for each pid. Each one opens with opendir, returns early if that yields null, loops with readdir, and calls closedir by hand after the loop; the first two use break to stop and close just before their final return. That is correct today. It is also fragile: anyone who later adds a `return` inside one of the loops leaks a DIR*. DescriptorHolders calls HasDescriptorOn for every numeric entry under proc except its own pid, so a leak there would add up quickly.

The project already has a UniqueHandle template in base/UniqueHandle.h. It is used elsewhere with HDEVINFO and an invalid value of -1, so it takes a type, an invalid value and a release function. I'll define UniqueDir as UniqueHandle<DIR*, 0, &CloseDir>, with a small CloseDir wrapper around closedir, and keep both in the anonymous namespace. I'm using a named function rather than passing closedir directly because closedir's signature or linkage might not fit the template parameter cleanly. A wrapper avoids that question. Writing a one-off RAII struct, or using unique_ptr with a custom deleter, would also work. Reusing the shared template keeps this code in line with the other handle conversions in the project.

The objects can be const because nothing reassigns them. Each `if (!fds)` test relies on UniqueHandle converting to bool. Given the pattern elsewhere it probably does, but I should check, and also confirm that the invalid value 0 compares correctly against a null DIR*. If opendir fails, the handle holds 0, the early return happens, and the destructor must not call closedir on null. The template should skip its invalid value, and that needs confirming too. Calls to readdir go through Get(). The manual closedir calls go away, and the break paths then fall through to the return with the destructor doing the close.

The loops themselves do not change. The skip of dot-entries, the stat checks, the pty major range of 136 to 143, the pid parsing with strtol, and the exclusion of our own pid all stay as they are. The sort in DescriptorHolders still runs after the loop. The proc directory is now closed when the function returns rather than just before the sort, which makes no difference to the result.

Existing tests that build a fake proc tree and check which holders are found should pass unchanged, and that is the main thing to confirm. A useful extra test points procRoot at a directory that does not exist and expects an empty holders list. Another gives a pid with no fd directory and expects it to be skipped, because HasDescriptorOn returns -1 and that pid is not counted. Both paths exercise the invalid-handle case of the destructor.